Two gaps in the network sources need closing. First, the TCP source cannot be stopped while it is still connecting. When the server is unreachable and packets are silently dropped, the open blocks until the system's connect time-out. During that time a user who quits, or a reconnect loop that is shutting down, has no way to get out. Second, callers that want to forward or record frames exactly as they arrived can only see the decoded packet. Signatures, untrimmed payloads and unknown message ids are lost. Sources should expose the raw bytes of each delivered frame.

Right now openTCP goes through the resolved addresses one at a time. For each it makes a socket and calls a plain blocking ::connect. If the connect fails it records errno in lastErr and moves on. A blackholed address holds the thread inside connect for as long as the kernel keeps retrying. Closing a source cannot interrupt this, because no source exists yet. The only other lever is a signal, which is awkward to aim at one thread. The header is gaining a reconnect option for serial and TCP, and that makes the problem worse: a retry loop that is blocked in connect cannot be stopped.

I'll have openTCP take a cancelFd, with -1 meaning none, so existing callers are unchanged. When cancelFd is -1, the connect stays exactly as it is. Otherwise I switch the socket to O_NONBLOCK and start the connect. Then I poll on two descriptors: POLLOUT on the socket and POLLIN on cancelFd. When the socket becomes writable I read the outcome from SO_ERROR. If cancelFd has any revents I return ECANCELED. The poll has no time-out, so the system's connect time-out still applies, as it would for a plain connect. I am not adding a time-out policy of my own. Afterwards I restore the original file flags, because the reader expects a blocking socket. The helper returns 0 or an errno. The caller assigns that to lastErr directly, which replaces the old errno read after failure, so the final systemError message stays the same.

There are some edge cases. An EINTR from connect or from poll keeps the loop going. A poll failure other than EINTR ends the loop with that errno. When both descriptors are ready at once, cancel wins. That is the right choice, since the caller has said it no longer wants the connection. A cancelled attempt still falls through to the next address. So the caller has to leave cancelFd readable, for example a pipe with a byte written into it, and then every remaining address gives up at once because poll is level-triggered.

For the raw frames, the net source's Next now stores f.bytes in a span member, but only on the path that returns a packet. Frames the selector declines do not overwrite it. The span points into the FrameReader's buffer, and that buffer only moves during a read, so it stays valid until the next Next or Close. That matches the contract on the base class, whose default returns an empty span. The file source gets the same treatment on both its tlog and raw paths. Copying the bytes each time would also work, but it costs an allocation or a copy per frame for a feature most callers never use.

Outside this file, the header declares the new openTCP parameter. The opener that implements reconnect will probably own the cancel pipe. I should check that openSource passes it through correctly.

The tests should do two things. First, send frames whose re-encoding would differ from the originals: a v2 frame with an untrimmed trailing zero, a signed frame, an unknown msgID, and an ordinary heartbeat. Over UDP and TCP, assert that the source reports each one byte for byte. Second, start a connect to an address that will not answer, make the cancel descriptor readable, and expect a prompt ECANCELED error. The shared Watchdog guards against a hang.